The J2000.0 epoch (Julian Day 2451545.0) and the 36525-day Julian century are written out as bare literals across the astronomy code. That covers the solar term and lunation search, delta T, the cheap Sun and Moon series, sidereal time, the eclipse node test and rise/set. Mean sidereal time is also computed twice, once privately inside the rise/set code. These values should be defined once in the Julian-day module and the computation should exist in one place, so the places cannot drift apart. Every computed instant must stay exactly as it is today.

In this file the literal 2451545.0 appears in four spots. One is `meanSunLongitude`, the cheap mean Sun that seeds the solve. Two are the seed formulas in `solarTermInstantsBetween` and `solarKouInstantsBetween`, which invert that mean Sun for step 15·n or 5·n. The fourth is the reach check in `lunationsAround`, which throws `domain_error` when either bound lies 7e7 days or more from 2000. Nothing is wrong numerically. The trouble is that the same epoch is hand-typed here and in several other files, some next to their own `(jd - 2451545.0) / 36525.0`. In the cheap sky code that expression even has a private wrapper, `centuriesOf`.

I'll put the epoch, the days per Julian century and a constexpr centuries-since-J2000 helper next to the existing JDN constants in the Julian-day header. That header is already where epoch facts live; it holds `JdnOfYearOne` and `JdnOfEpochDayZero`. A new dedicated header would only split those facts, and a constant private to this file would fix nothing elsewhere. In this file I include the header and use the named epoch in all four spots. There is no centuries expression here, so the helper goes unused in this file. The mean-Sun constants `MeanLongitudeJ2000` and `MeanDegreesPerDay` stay local because only this file needs them.

Other files change too. The delta T code uses the epoch in `decimalYearOfJulianDay`. The cheap sky code drops `centuriesOf` in favour of the shared helper. Its sidereal function splits into an exported `meanSiderealDegrees`, which is not reduced to a turn, and `siderealDegrees`, which adds the equation of the equinoxes and reduces. That lets the rise/set code delete its own `meanSidereal` copy and call the exported one. Its comment about leaving out the equation of the equinoxes moves to the call site. The eclipse `nearNode` test switches to the helper as well.

This is a pure refactor, so the risk lies in arithmetic order and constant values. The helper computes exactly (jd − epoch) / 36525 as before, so results should be bit-identical. The sidereal split keeps the same formula, and `siderealDegrees` still reduces it. A test should pin solar term instants, kou instants, lunation numbers, sidereal degrees and rise/set times against stored values from before the change. It should also keep the `lunationsAround` boundary: a span reaching the edge of the 7e7-day window still throws, and one just inside it does not. Separately, a grep for any remaining 2451545 or 36525 literals is worth doing.